Two tests in the CLI program suite use GoogleTest `EXPECT_*` macros as the unbraced body of an `if`. Some compilers warn about this as a dangling-else ambiguity, so the test file does not build cleanly when warnings are treated as errors. It should compile without those warnings.

Two places in the CliProgram tests put an assertion straight under an `if` with no braces. One is `EXPECT_EQ(t.at(1, 0), "Modul 1")`, guarded by `kind == store::ViewKind::Moduly` inside the snapshot callback. The other is `EXPECT_TRUE(r.err.startsWith("zra-cli: "))`, guarded by `status != Success` in the exit-status loop. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` wrapper so that `<<` can attach a message. A bare outer `if` then leaves an `else` that a reader could tie to either `if`, and GCC and Clang warn about that (for example with -Wdangling-else). I could turn the warning off for this file, but braces fix the cause and keep the flag working for the rest of the code.

Braces do not change what the tests check. Each assertion still runs only when its condition holds, and the streamed message on the `startsWith` check stays attached. No new test is needed. It is worth searching the other test files for the same unbraced pattern, since this probably is not the only place.